The service's help text lists its paths, but it leaves out the hourly document at GET /weather/hourly/CODE.json. Anyone reading the usage should learn that this path gives the next 48 hours, the sun of the feed's five days and the next two hours' rain for a code. They should also learn how it relates to the feed.

The usage text under "Paths:" explains each endpoint: the feed at /m/chnk/d/weather_d_src.asp?acid=CODE with its 503 and 404 cases, and the radar and satellite JPEGs. The service now also answers GET /weather/hourly/CODE.json. The load tool requests it beside the feed, and the draw tool can read such a document with the new "hourly" KIND. So the help has to name it, or users won't find it. I place the entry right after the feed, because it depends on the feed. It is built from the same live answer, or made up with "sample": true under the made-up upstream. It carries the same date and tag as the feed. Saying this tells readers the two stay consistent. I keep the entry's wording and indentation in line with the other entries.

A test could check that the usage output contains the hourly path. It could also check that an hourly response and a feed response for one code agree on date and tag. Whether a missing code on the hourly path gets a 404, as the feed does, still needs a look before I write anything about errors. So I leave status codes out of this entry.